The constant tables in the asteroid landing (the ground descriptions, the rock sites and the refusals for blocked moves) each spell out their element count by hand next to the type. Every time a line of text or a rule is added or dropped, someone also has to fix that number. If the number is too large, the build quietly accepts a default-filled entry at the end. These tables should take their length from their contents, so editing a table is a one-place change. The same applies to the similar tables elsewhere in the game, and behaviour must stay exactly as it is.

Today grounds is declared as a std::array of 17 Ground, rockSites as 3 RockSite and refusals as 5 Refusal, each with double-brace initialisers. The counts match the rows now: the off-the-map entry plus squares 1 to 16, three rocks and five refusals. Nothing ties the declared size to the rows, though. With too many rows the build fails. With too few rows the tail is value-initialised: a Ground with no cue and an empty lines vector, or a Refusal whose test is probably empty, which any loop over refusals would then reach and call. That is the hazard I want gone. The rows are the authority, so the length should come from them.

The least invasive fix is a plain const array with an empty bound, letting the initialiser fix the length, and dropping the extra braces. I could keep std::array and deduce its size with a helper or class template argument deduction. But deduction does not work for an array of aggregates written with nested braces like these, and a helper adds machinery for no gain. Once the tables stop using std::array, the <array> include in this file can go. Range-based for and plain indexing work the same on a built-in array. I still need to check the rest of the file for any .size() member call on these tables, which would need std::size and <iterator>. The other modules with the same pattern get the same treatment. Where a count really matters, such as the era table that must match the deck or the price-list die, it should be checked or derived from the table rather than hard-coded.

A test should confirm that the tables still hold 17, 3 and 5 entries. It should also confirm that walking each square, each rock sighting and each blocked move still gives the same text and cues.